With PELORA_NO_DIALOGS set, every question the running window asks goes to stderr and is answered automatically. Nobody gets to confirm or refuse anything. The variable should only send a start-up refusal to stderr for unattended runs. Every question asked while the window is running belongs to the operator and must be shown as a real dialog.

Right now main picks one presenter. It is the ConsolePresenter when PELORA_NO_DIALOGS is set, otherwise the MessageBoxPresenter. That one presenter goes into Services, so FrmPelora and everything it asks later answer through stderr too. The old comment on ConsolePresenter said each dialog gets its default button. So an operator who sets the variable to script a start-up check also silently hands their Yes/No decisions to that default. I want to split the two uses. Services always gets &dialogs. The environment-chosen presenter only goes to startPelora as a separate startupMessages argument.

showStartupError then takes a bare MessagePresenter instead of Services. When startupMessages is null, startPelora falls back to services.presenter, so other callers keep working. I also want ConsolePresenter to answer a Yes/No question No and everything else Ok, so it never says Yes for anyone, and the test should pin that down. While in the catalog test, I check that the message box uses plain text, so a name typed as markup shows as typed.